There is currently no way to reach the crop species ("Növényfajok") and crop nutrient need ("Növények tápanyagigénye") editors from the main window. Users should be able to open both from the menu and from step 3's buttons, so they can maintain crop data while planning.

This header declares a window class that owns the step panels (m_step2Panel, m_step3Panel, m_step5Panel) and an adviser panel, and exposes them through const accessors. Nothing in it yet refers to the crop species or specific-need editors. Both the menu and step 3's buttons need to open those editors, so one place has to own them and offer an entry point. Giving each caller its own copy would probably lead to duplicate dialogs and state that drifts apart.

I'll forward-declare a CropEditors class, hold a CropEditors pointer next to the step panels, and expose it through cropEditors(). I'll also add two methods, openCropSpecies() and openSpecificNeeds(), so callers don't reach into the editor object themselves. The pointer starts as nullptr. The source file must create it and implement both openers, and whether that happens up front or lazily still needs a decision. Step3Panel and the menu setup must be wired to call these methods. A test should check that repeated calls reuse the same editor instance instead of opening a second one.